The monthly reports pick the wrong requests when a date in Cereri is not stored as plain "yyyy-MM-dd". A date kept as dd.mm.yyyy, or with blanks around it, compares as raw text. A request can then drop out of the month it belongs to, or land in one it does not. The same happens in the "last request per family" choice. The reports should count every request by the day the program itself reads and shows for it, whatever shape the date is stored in. A date with a time of day should also keep counting by its day.

Today SelectieCopii compares DataStare and DataStop as text against the month bounds, and DataStart as text between requests. The comment on it assumes every date is stored as "yyyy-MM-dd[ HH:mm:ss]". That holds for dates with a time of day, because the prefix still sorts right. It fails for "01.04.2017", which sorts by day first, and for " 2017-04-01", where the leading blank sorts before any digit. The program's reading of these dates is probably already lenient, so the reports and the editor disagree. My plan is to compare readdate(...) results in the query, so the SQL sees the same normalized value the program reads. I need to check that readdate is registered on the connection. The other way would be to rewrite the stored data into one shape, but that changes what users have stored, and new odd values could still come in through other paths.

The same text comparison shows up elsewhere and needs the same fix. GenerareCereri's deschisa() and its date(DataStare)/date(DataStart) checks have it. VerificaStartCorectare orders by DataStart, and InchideCerereaAnterioara compares and orders by DataStart. In the ultimaPeFamilie subquery I will expose readdate(DataStart) as a Start column in V, so the comparisons there use it. The IS comparison for ties also has to use Start, so two equal days in different shapes still count as a tie.

For the test, I will turn the time-of-day test into a data-driven datesInEveryShape. It will have three rows: with a time of day, as dd.mm.yyyy, and with blanks around. Each row runs one script. The dated rows hit dates that lie on the month's bounds: NEXT_MONTH and LAST_DAY by DataStare, REPLACED and STOP_FIRST by DataStop, and NEW_MID by DataStart. A single-day error would move a request in or out. Each row must leave anexa4 (Ods) equal to rfix::monthly(), and anexa2 (Excel, kg 1) equal to rfix::anexa2Kg1(). anexa2 runs with the last-per-family option, so it covers the DataStart ordering.